The window demo is used for the window test and to measure the idle figure, but it does less than the game does at start-up. The game opens the sound device, which rests and closes after a stretch of silence, and it shows a picture decoded by the picture library. The demo does neither, so its idle floor understates what a real program costs. I want an option that makes the demo open sound and show a given picture file in place of its own, so the idle measurement reflects a game-like program.

Today main looks only at argv[2]. If that argument is "--timer", it reads argv[3] as the interval, or uses 1000 when there is no argv[3], and enables demo.clock. That fixed-position parsing cannot take a second option. So I will loop over the arguments from index 2 onward. "--timer" consumes the next argument as its interval only when one exists and does not begin with '-'. That way "--timer --like-game X" does not read the next flag as a number. "--like-game" is accepted only when a PICTURE argument follows it.

For the game-like part I will call platform::sound().open() and remember whether it succeeded. If it fails, I print "no sound device" to stderr and keep going, because a machine with no audio should still run the idle figure, just without that cost. The picture goes into demo.picture.Picture through platform::LoadPicture, so decoding takes the same library path the game uses and the demo's built-in image is not used. What LoadPicture does with a missing or undecodable file still needs a look. If it throws, the existing catch sets rc to 1.

Order matters at shutdown. I close sound only when it was opened. I do that after app.reset() has closed the window and before SDL_Quit, so the device is released while SDL is still up. The usage line and header comment should describe the new option. A test should check that "--timer" alone still ticks at 1000 ms, that an explicit interval is honoured, that "--timer" followed directly by "--like-game" does not take the flag as its interval, and that the demo still starts and logs events when no sound device opens.